When a scan is stopped partway, the end-of-scan summary still reads "Done — … All clean.", which calls a folder clean even though it was never scanned to the end. Also, when verdict requests to the server fail (no API key, server unreachable, HTTP errors), the results list shows error rows but nothing explains why. The summary should say when a scan was stopped and never claim clean in that case. Failed server requests should be reported with a count and a reason.

Today summary_text takes only the PE, malicious and suspicious counts and always starts with "Done —". When nothing is found, it ends with "All clean." I'll add a stopped flag that defaults to false, so existing callers keep their wording. The head of the message becomes "Stopped —" or "Done —" and goes into the format. The malicious and suspicious branches are otherwise unchanged. A stopped scan that found nothing gets its own sentence, "No threats found before the stop.", instead of "All clean." The window's done handler probably needs to pass g_stop_requested. I need to check that, and the test fixture should reset that flag.

For server failures I'll add server_failure_text over the scan's results. It counts only results where server_queried is set and server_error is non-empty, because a result the server was never asked about may still carry an error string that must not count. It keeps the first reason by pointer rather than copying each one. It returns an empty string when there are no failures. Otherwise it gives "Verdict server failed for K files: <reason>" and appends a full stop unless the reason already ends with one, so "Gone." is not doubled. The message says "files" even for one file, and the tests should pin that exact text. The header needs <vector>. Tests should cover every summary case with both flag values, the server-not-asked case, the first-reason choice, and the full-stop rule. They should also cover how the window combines the summary with the failure text.